In ThreadSanitizer builds, no thread ever gets the biased pass, yet the real process-barrier code (the membarrier call, the refusal flag and the sleeping fallback) is still compiled, and probably still runs wherever the barrier is requested. That is pointless work that TSan cannot model anyway. TSan builds should do no barrier work at all, while normal builds behave exactly as today.

Right now the TSan guard sits only inside HasProcessBarrier, which returns false under __SANITIZE_THREAD__. So nobody receives the pass, but ProcessBarrier, s_isBarrierRefused and the registration logic stay fully compiled. Any caller that still issues ProcessBarrier probably reaches the membarrier syscall or the fallback seq_cst fence and 10 ms sleep, even though with no pass handed out there is nothing to take back. The barrier is also invisible to TSan, so running it only adds cost and noise. A TSan build may also warn about helpers that are effectively unused.

I'll put the whole section under one guard: under TSan, HasProcessBarrier returns false and ProcessBarrier is an empty function. Otherwise the current code stays unchanged, and the guard closes just before the anonymous namespace ends. This is cleaner than scattering more ifdefs through ProcessBarrier. I still need to check that nothing outside this block uses s_isBarrierRefused. A test should confirm that under TSan the pass is never given and ProcessBarrier returns at once, and that non-TSan behaviour does not change.